Book authors can only point hotwords, arrows, chance choices and restart lists at paragraphs by number, so renumbering a paragraph means hunting down every reference by hand. Authors want to write a paragraph's name after "@" wherever a target number goes. The compiler should resolve it, and warnings and the graph output should show the names.

Today AddTarget reads a number with ReadArgumentNumber and records a MarkupTarget with that reference, a source position and a label. RestartTarget only adds a "u" target when a digit follows the quoted text. The chance reader steps over L's later choices with ReadArgumentNumber. None of these accept "@name". I'll have AddTarget take "@" followed by name characters. It stores the name with reference -1 and marks the target as written. Resolving the name needs every paragraph's name, which exists only once the whole book is read. So I record where in the joined text the target stands, as a new `at` field, and let a resolving pass in FinishBook fill in the number before ResolveRestarts runs.

The character rule for names (letters, digits, '_' and '-') goes into a shared IsParagraphNameChar so the resolver can use the same rule. L's skipped choices must step over a name, including an optional '@'. I loosen that skip to also pass '+' and name characters, so a number or a name both get skipped. RestartTarget must accept '@' as well as a digit. The reachability warning and the dot nodes should print ParagraphLabel instead of the bare number. Tests should cover a named hotword target, a named second L choice being skipped, a named u target, and an unknown name.